Drawing a page of the sheet is slow because every visible cell's text is measured in full to decide whether it fits its cell. We want drawing to become cheaper for ordinary Latin-1 text. Fit decisions must stay correct to within a pixel or two, and other text must still be handled properly.

Right now SheetCellDelegate::initStyleOption calls option->fontMetrics.horizontalAdvance on the whole text for every cell. It then compares the result with textRoom to decide whether it needs to deal with overflow. That whole-text measurement is the costly part of painting a page. I'll add a helper that sums per-character advances from a 256-entry table, which is filled lazily and marked -1 until measured. The table belongs to the current font and is wiped whenever option.font changes. If any character is above 255, the helper falls back to measuring the whole text.

Summing advances ignores kerning and shaping, so the result can be off by a pixel or two. That is acceptable for a fits-or-not check, but not for layout. I'm not caching whole strings, because cell texts vary too much for that to help. The cache has to be mutable because initStyleOption is const. Tests should cover:
- a text right at the room boundary;
- a font change between calls;
- a non-Latin-1 character taking the fallback path.